The AVX-512 lane set cannot load 64-bit pixels from scattered positions. It needs to fill each of its 64-bit lanes with base[index[i] + offset]. The SSE2 and AVX2 sets are gaining the same ability, and shared lane code needs all three sets to offer it alike.

The AVX-512 set already has per-pixel helpers such as ShuffleWordsInPixels, and the other sets are getting a 64-bit gather that takes a base pointer, an index array and an offset. SSE2 fills its two lanes and AVX2 its four, each through a set_epi64x call. Generic code templated on the set probably calls this name, so AVX-512 has to provide it with the same signature and semantics, filling eight lanes. Lane i must hold base[index[i] + offset], and because set intrinsics take their arguments highest lane first, the order has to be reversed.

I could use a hardware gather, but to keep the results identical across sets I'll read the eight values into a small array of long long and pass them to _mm512_set_epi64 in reverse order. The function needs the ZPX_AVX512 attribute. A test should compare each lane against base[index[i] + offset], using indices that are not in order and a nonzero offset, so that a reversed lane order would show up.